When a run of the previous version of DIFCON and HKLPACK was interrupted, it left behind its own kind of record. Today this version treats that record as something it cannot read as a whole record and says so, which leaves the user with no idea what to do. This version cannot finish such a run. It should say clearly, without changing anything, that the record comes from the earlier version. It should also tell the user exactly how to finish or undo that run by hand, so their files are not left half-replaced.

In readrecord, once the record text has been read, it goes straight to parserecord. If that fails, nottaken reports that the text is not a whole record of this system's. A record written by the previous version starts with "KVEL data step 3" instead of the current MAGIC, "KVEL data step 4". It therefore lands in that generic failure. In the old version the commit renamed the work copy over the experiment file, and its checksums were of another kind. So I cannot simply parse it and carry on, and finishing it automatically would mean keeping old logic around. The cheaper and more honest option is to recognise the old header and stop with precise instructions.

I will compare the start of the text against MAGIC3 followed by a newline, so that only a real step 3 header matches. This check goes after the read-error handling and before parserecord. The message names the work copy, built as replacedfile(s.exp) plus WORKCOPY, and gives both branches. If the record has a line beginning "commit", the user renames the work copy to X and removes the .before files. Otherwise they restore each NAME.before and remove the work copy. In both cases they then remove the record. A test should write a step 3 record and check that this message appears, that stop() is reached, and that no file changes. A test should also check that a step 4 record still parses as before.